The bench simulator's usage text no longer matches how the device behaves. It says the seed picks the coin kinds, but the test coins are now meant to be the euro coins the factory image programs, plus a few seeded foreign coins that no channel accepts. The text never says what the factory image holds. It also does not explain that inserted coins count as inhibited until the host lifts the master inhibit. There is no way to start from a blank, all-FF memory. I want an `--erased` option, an `accept on|off` console command, and usage text that explains all of this.

Today the usage text says `--seed` picks "challenges, coin kinds and measurements". That fits the old model, where `make_coin_kinds` drew kinds and `programmed_kinds` of them were written into channels. In the new model the first kinds come from the factory image's channel records (`coin_kind_for_record`), and only the foreign kinds are drawn from the generator. So the seed text should say "foreign coins". The text about standard input lists insert, kinds, dump, reset, monitor, fault and quit, with no word on the inhibit. A user who inserts a coin without first having the host lift the master inhibit will see it counted as inhibited and not know why.

I add `--erased` as a plain flag in the `flags` map, setting `d.erased` next to `--monitor`, since it belongs to `DeviceConfig` like `start_in_monitor`. The image paragraph needs a matching edit: bytes not mentioned in an image file keep their factory value, or FF with `--erased`. The config comment says the masks still lie over the erased memory, so some bytes are probably not FF. I keep the help wording at that level and don't spell out the masking. I also describe the factory image: "Vending standard", euro 5 cent to 2 euro in channels 1 to 8, and statistic options with counts. I note that an inserted coin adds to the counters whose options count it, so a user isn't surprised when counters move.

The console help in the other file gains `accept on|off`, so this text has to list it in the same position after insert. A test should check that `--erased` parses and sets the config flag, and that `--erased` together with `--image` fills unmentioned bytes with FF rather than factory values. A console test should check that `accept` rejects anything other than on or off.